The UI layer's test files each repeat the same fixture: start the headless application, own a scripted services object and a scripted device source, and create the main test dialog. That duplication is scattered across the services, dialogs and threads tests. Some tests also repeat checks that the tool's own dialog tests already cover, such as the file dialog, data exchange and the demo scenario. I want a single shared fixture used by all of these tests, and I want the duplicated checks dropped, so that each behaviour is pinned down in exactly one place.

Right now Services_Test, Dialogs and Threads each declare their own gtest fixture. Each one holds its own Scripted_Services and Main_Dialog, and Services_Test and Dialogs also hold a Scripted_Device_Source. Each one calls Start() and creates IDD_ZUNQ_USB_CAM_DIALOG. The only real difference between them is when the dialog is opened and whether it is shown. Services_Test opens it per test through its own Open(), Dialogs opens and shows it in SetUp, and Threads creates it without showing it.

My plan is a single Layer_Test base in the shared test header. Its constructor calls Start(). It has an Open(bool shown = true) that asserts the Create succeeds and shows the dialog only when asked. It owns the services, the device source and the dialog. The three fixtures then reduce to one line each:
- Services_Test inherits the base as is.
- Dialogs calls Open() in its SetUp.
- Threads calls Open(false), so it keeps its unshown dialog.

Start() moves into the constructor so the application exists before SetUp runs. Since the header now uses ::testing::Test, it includes gtest itself, and the separate includes in each test file go away.

Keeping Open() as a method, rather than doing all creation in the base SetUp, is deliberate. Some service tests set up answers before opening the dialog; MessageBoxesAreRecordedAndAnswered, for one, sets answer_message_box first. That order has to keep working. One side effect: Threads now also owns a device source it never uses. That seems harmless, but whether constructing it registers anything is worth a look.

Next I remove the tests that are already covered elsewhere. The file dialog part of the message box test goes, and the test is renamed to match what is left. DataExchangeBothWaysAndMultiLineTexts goes as well. After that, m_strPid, m_strPathEdit and m_strFlashName have no users, so they can be dropped, and I need to check that the DoDataExchange bodies stop referencing them. The scenario test for demo.json goes too, together with its <set> include. The file header comments need updating to say where each removed behaviour is still checked. Finally, I should run the remaining tests to confirm nothing depended on per-fixture state that is now shared.